In CheckAll, the question of whether the inputs name a folder is answered twice: once to decide whether the walk runs beside the tree read, and once after the walk to decide whether an empty result is an error. It should be answered once, so both decisions rest on the same answer and the work is not repeated.

CheckAll calls NamesAFolder(options.inputs) when it decides whether to run ExpandInputs through Beside on another thread, which needs more than one job and a folder among the inputs. After the walk, it calls NamesAFolder(options.inputs) again to choose between a plain empty run and the "no file to check" error that returns kExitTrouble. The inputs do not change in between, so the second call only repeats work. NamesAFolder probably looks at the filesystem, and if a path changes between the two calls, the two decisions could disagree. I compute it once into a const bool namesAFolder, before the future is created, and use it in both places. This keeps the meaning of the empty-folder error the same while tying it to the same answer that chose how the walk ran.

The jobs condition still applies only to Beside, so the later check stays independent of the job count. A test should cover an input folder with no *.xml files, or with only excluded ones. It should get the "no file to check" message and kExitTrouble with one job and with several. A run whose inputs name no folder should not get that message.